The placeholder that stands for a table's name in a key-table condition can only be resolved inside the certified export's private run code. The status-row deletion, which accepts such a condition, cannot resolve it. Both should resolve the placeholder the same way.

Right now CertifiedExport::Run keeps its own kTableToken and a static ForTable that puts a real table name into a condition, such as the one KeyTable answers. It also has a KeepOnly helper built on that. DeleteUncountedStatusRows in modCOEStatus appends its orCondition verbatim after " OR ". A condition still carrying the placeholder would therefore reach SQLite unresolved. Making the helper public on Run would tie the status code to the export's internals. So I am moving the token and ForTable into a shared exportcopy namespace in a new ExportCopy.h, and dropping the private copies and KeepOnly from Run.

DeleteUncountedStatusRows resolves the placeholder for lea_forms_status, and its declaration comment should say so. Run's uses of the old names, including wherever KeepOnly was called, still need to be checked and moved over. KeyTable's comment should point at exportcopy::ForTable. A test should pin down three things: an empty orCondition still gives only the num_record IS NULL clause, a condition containing the token comes out naming lea_forms_status, and the export's key conditions still resolve.